Today, asking for a simple-current invariant by its number does not build anything. The request stops with an alert saying simple-current invariants are not available yet, and building a selected list of them fails the same way. I want a numbered request to enumerate the modular invariants and make that one current, or to report that no invariant has that number. Users also need to be able to multiply two stored invariants and to close the store under multiplication. Until then the invariant tools cannot reach simple-current MIPFs by number at all.

Right now getBulkInvariantByNumber only raises an alert (100302) and returns nullptr. buildSelectedSimpleCurrentInvariants raises alert 100202 the same way. The invariants state also carries an MIPFSelection vector and a NextSelectedMIPF cursor, which setMIPFSelection and getMIPFSelection manage. initializeInvariants seeds the vector with a single -1 and reserves space, and resetInvariants clears the cursor. None of this feeds an actual enumeration, because no enumeration exists in this file.

The enumeration belongs in its own unit. It will own the selection list and the cursor, and it gets its own reset, resetInvariantEnumeration. So I take the selection fields and their functions out of this file, and resetInvariants calls the new reset next to resetInvariantSelection. getBulkInvariantByNumber becomes a thin forward to buildBulkInvariantByNumber, which keeps the name that user-input parsing already calls through getBulkInvariantForUserInput.

I could instead give the enumeration direct access to InvariantsState. I'd rather keep the state private and export a few small accessors: getNameCount, getTotalMIPFCount, countTotalMIPF, setCollectionCompleted and setCurrentSubgroupLabel. These are exactly what the enumerator has to read or set while it runs.

SimpleCurrentData now carries the group G, a perm_subgroup vector and a group_permutation function pointer. resetBulkInvariant therefore has to put all of them back to a clean state. The group goes to DG_trivial(), the permutation data is cleared and set to nullptr, the kernels become two zeros, and kernel_size becomes 1. copySCData has to copy the group pointer along with the map and monodromies, or a copied record would point at a stale group.

The multiplication closure in the operations file walks the store by position. I add storedBulkInvariantAt(k) for that, which follows the next links from the first record and returns nullptr past the end. For a negative k the loop never runs and k stays negative, so it returns nullptr instead of the first record. That matters because callers may pass computed indices. The closure loop re-reads storedInvariantCount() on every pass, so this lookup is linear each time. That is acceptable at the sizes the 9999 bound allows.

Tests should check several things. A number beyond the enumerated MIPFs gives nullptr and leaves the current invariant alone. A valid number builds and selects the invariant. After resetBulkInvariant the group is trivial and the permutation fields are empty. storedBulkInvariantAt returns nullptr for -1 and for the count itself, and the right record for 0 and for the last index. resetInvariants must also reset the enumeration cursor, so building by number twice across a reset gives the same result. I still need to check that the callers of the removed setMIPFSelection and getMIPFSelection move to the enumeration unit's versions.